After a weak-word practice, the result screen gives no sign of what each answer did to the word's review schedule. A learner cannot see whether a word moved up a step, was sent back to the start, or did not count because it was slow or answered before its day. Also, when nothing is due today, the practice quietly falls back to words that are not yet due. The learner should be told when those words are next due and how many there are. They should be warned that early answers will not count, and asked before such a practice starts.

The per-word effect is currently returned by WordSchedule::apply and then lost. I plan to store it on the schedule as lastEffect and have apply record it from an inner take. The text rules then need a function that turns a schedule into a short Japanese note. Each note starts with the step over WordSchedule::Steps and adds the reason when the answer moved nothing: a miss sends the word back to the start, a slow answer is not counted, slow answers came in a row, or the word was answered before its day. A plain step shows only the fraction. Leaving the list shows the full steps as learned. None gives an empty string, so a word off the schedule shows no note. I keep a trailing empty return after the switch because the compiler cannot prove the switched value is always one of the enum's cases.

The early-practice question needs the next due day written as a month and day, the number of days until then counted from today, and the word count. The caller in MainWindow asks it only when nextDue has a valid day. TestSession fills outcome.scheduleNotes for weak-word tests and leaves a note empty for a word the learner stopped on. Tests should check each Effect's text, that a Left word shows the full-steps fraction, and that the day count in the question is correct.